Alerts can only show up as the program's own popups on this machine. Users want them to reach them elsewhere as well. That means the desktop's notifications, either alongside the popups or in place of them. It also means a push to an address in an ntfy, Gotify or JSON form, and running a command they choose. The push and the command can each be limited to times when the user is away. Users want to keep certain plugins' alerts local. They also want quiet hours: a start and end time and the days on which the quiet time begins. All of this has to be saved with the other options and restored on the next start.

Today the settings header declares every stored option as a SettingDeclaration. It has a key, a group, a qint32 default, an optional range, and a pointer to a Settings member. That member is either a bool or an int. The All array lists twenty-three of them, and the loader and saver probably walk that array. There is no place for a push address or a command line, because a declaration cannot point at text, and nothing in the config layer reads or writes strings.

The new options split into two groups. AlertsElsewhere gets NotifyEnabled, NotifyInstead, PushEnabled, PushAddress, PushForm, PushOnlyAway, CommandEnabled, CommandLine, CommandOnlyAway and ElsewhereOffPlugins. QuietHours gets QuietEnabled, QuietFrom, QuietTo and QuietDays. I am adding both groups to the SettingGroup enum before Placement. That way the group-wise default handling treats them like the other groups, and I should check that the code using groups handles the new entries. Most options are plain flags or numbers. PushForm gets the constants kPushNtfy, kPushGotify and kPushJson, and its range is clamped from kPushNtfy to kPushJson. QuietFrom and QuietTo are minutes after midnight, from 0 to 24 * 60 - 1, with defaults of 22:00 and 07:00. QuietDays is a bit set from Monday (1) to Sunday (64), range 0 to 127, default 127. The bits mark the day the quiet time begins, which matters when the window crosses midnight.

For the three text values I could have kept them outside the declaration table, the way kAlertsDisplayedKey lives outside it. That would mean a second load, save and compare path for them. Instead I am widening the pValue variant with a QString Settings::* alternative and adding IsText(). That keeps every setting in All, so iteration, defaults and save error reporting stay uniform. The cost is that each visitor over pValue now has to handle the string case. That includes clamping, reading and writing, and comparing for change, and all of those in the source file need updating. A text setting has no numeric default, so lDefault is 0 and means empty. I am capping the length at kMaxTextLength (4096) so that a corrupt or hostile config cannot load an unbounded string. ReadConfigText enforces the cap and reports through an optional pFound pointer whether a value was stored at all. WriteConfigText is its counterpart beside WriteConfigValue.

Multi-line content is part of the design. CommandLine holds the program and then one argument per line, and ElsewhereOffPlugins holds one plugin key per line. The storage format has to round-trip newlines, and the reader should truncate rather than reject an over-long value.

The All array grows to thirty-seven entries. The options window gets a right column for these controls, and the OK and Cancel buttons move to the foot of that column. The save-failure test should count Setting::All.size() rather than hard-coding twenty-three.

Tests should pin down a few things. The defaults of the new numbers should load when nothing is stored. Out-of-range QuietFrom, QuietDays and PushForm values should read back clamped or as the default. Text settings should start empty, survive a save and load including embedded newlines, and be cut at 4096 characters. A full store written after a load should contain the three text keys alongside the numbers.